When an instance is registered again, its row is first inserted into instance_info. The insert fails on the existing row, and the caller then replaces that row, as intended. But each such re-registration still logs "insert data to instance_info sarvek.db failure!" at info level, so a normal path looks like a database error in the logs. The expected constraint hit on a replacement should be logged quietly. Real insert failures and ordinary add calls should still be reported as they are now.

Today insertInstance logs at SL_INFO whenever err is non-zero. It has two callers. addInstanceRunMode wants a fresh row and treats anything but 0 as failure. writeInstanceRow inserts first, and when the result is SqliteConstraint it replaces the stored row, because the new registration replaced the one in memory. So for writeInstanceRow the constraint error is the expected first step of the replacement, not a fault. The log level can't be chosen from the error code alone, since for addInstanceRunMode the same constraint error is a real duplicate and should stay visible. I could move the logging out of insertInstance into both callers. A plain parameter saying whether the caller is about to replace the row keeps the one log site intact and changes less. addInstanceRunMode passes false and writeInstanceRow passes true.

Only the combination of SqliteConstraint and replacing drops to SL_DEBUG. Every other non-zero code still logs at SL_INFO, for both callers. The return value stays the same, so writeInstanceRow's constraint branch and addInstanceRunMode's boolean result behave as before. The early refusal for texts holding a NUL happens before the insert, and it isn't affected. Any other callers of insertInstance, and its declaration in the header, need the new argument, and that still needs a look. A test should register the same instance twice through writeInstanceRow. It should check that the row ends up replaced and that no info-level insert failure is logged. It should also check that a duplicate through addInstanceRunMode returns false and still logs at info.